The source tree mixes everything under "app/", "maintenance/", "members/" and "money/". Rules, screens, the program shell and shared basics cannot be told apart, and every rule takes the whole AppContext. The backup-failure test should build DataMaintenance from only the parts it needs, and it should use the reorganised folders.

Today this test includes "app/Clock.h", "maintenance/DataMaintenance.h" and "maintenance/FileOps.h". Scenario::run builds DataMaintenance from folder.context() plus a FileOps. Handing over the whole context hides what maintenance really touches: the member store, the data files and the session. The project is being split into base, rules, screens and program folders. Clock therefore moves to "base/Clock.h" and DataMaintenance to "rules/maintenance/". The constructor takes store, files, session and ops explicitly, so the test passes folder.store(), folder.files(), folder.context().session and ops.

The test probably uses only the failing FileOps double, so I include "support/FailingFileOps.h" in place of the raw FileOps header. I still need to check that it brings in FileOps transitively. Other callers need the same edit: the password-leak test, the benchmark and the backup dialog test. The backup dialog also takes context().end. Behaviour must not change. The existing failure outcomes should still report failure and leave the live database, the backup and any interrupted leftovers on disk, so these assertions stay as they are.